The oversampler pads the downsampling round trip to whole host samples by pushing the signal through a separate per-channel delay line after a stage. That costs an extra copy each block, plus memory to prepare and clear. The same whole-sample alignment is wanted with no separate delay pass.

Today Oversampler::down runs the halfband stages from the top rate downward. Right after the stage above the one below the top, it calls pad. That is after third when there are three stages and after second when there are two. pad delays the signal by paddingOf(stageCount)/2 samples through a per-channel vector. prepare sizes that vector, reset zero-fills it, and each block does two memcpys and a memmove. Since paddingOf(2) and paddingOf(3) are both 2, the delay is always exactly one sample at half the top rate. The stage below the top can absorb that by reading its input one sample later from its own history. So HalfbandStage::down takes a delayed flag. Oversampler::down passes stageCount == 3 to second and stageCount == 2 to first, and the padding member, pad, and its prepare/reset handling go away.

The stage's buffers need one more slot, history + maxFrames + 1, to hold the extra sample. Splitting even and odd samples becomes its own step so the offset input can be split before filtering. The static_assert should be tightened to pin paddingOf to 0, 2, 2, because a larger padding would break the one-sample trick. Tests should check that the round-trip latency and output match the old delay-line path for two and three stages, that reset clears the delayed sample, and that one stage is unchanged.